The device statics keep an unnamed int[40] that actually holds up to ten pitchside figures. Each figure is four ints: an animation byte, a frame, x and y. The array starts out all zeros, so an empty slot cannot be told apart from a real figure at the origin. It should get a meaningful name, and every slot should start empty so that nothing is drawn by the pitch until something places a figure.

In DeviceStatics, the field deviceInts40 is an IntArray of 40 entries, and its comment gives only the size. I read it as ten records of four ints: animation byte, frame, x, y. I'm renaming it pitchsideFigures and documenting that layout in the comment, along with -1 as the empty marker. deviceStaticInit creates the array with newIntArray(40), which leaves it zeroed. A zeroed record looks like a valid figure with animation 0 at position 0,0. So after allocating, I fill the whole array with -1. Keeping a sentinel in the existing array is simpler than adding a separate occupancy array.

Every reader and writer of the old name has to be updated. Any code that scans slots should probably treat -1 as empty, and I still need to check those call sites. A test should check that all 40 entries are -1 right after init.